When the server executes a command, it reads the SQL text more than once. The block is split into statement texts, and then each statement is tokenized again for the UPDATE check and again for quota line parsing. A lone statement takes a separate path. The checks, the quota lines and the statements that actually run should all come from one reading of the command, whether it is a block or a single statement. That reading should be pinned by tests.

Right now `splitBlock` tokenizes the text and returns trimmed statement strings, or nullopt when the text is not a BEGIN … END block. `executeOnce` then handles the lone case by itself: it calls `refuseOtherThanUpdate(sqlText)`, which tokenizes again, and `parseQuotaLineUpdate`. Only after that does it wrap the text as a one-element block. I want a single reader that keeps each statement's token slice next to its text. The slice starts after the leading BEGIN or the previous ';' and stops before the ';' or END. When the text is not a block, the whole text becomes the one statement, untrimmed, with all its tokens. That lets `executeOnce` loop over statements without branching, and `refuseOtherThanUpdate` can take the tokens directly. I keep `splitBlock` as a thin wrapper over the new reader so its existing callers and tests still work.

Edge cases. Text with fewer than two tokens must not index past the end, so `last` falls back to 0 and the text reads as a lone statement. A nested BEGIN still throws, and so does an unterminated literal. The statements are string_views, so the text must outlive the result. The test should cover a ';' inside a literal, check that a block statement's tokens exclude the block's ';' and END, and check that a lone statement keeps its original untrimmed text. A fuzz check should show that quota lines parsed from the tokens match those parsed from the re-read texts.